The design editor exposes its setup and armor control models (tonnage and tech combos, the walking, jumping and heat-sink spinners, the improved-jump-jet checkbox, name field) as public, mutable members. Tests and any other caller can reach in and change a control directly, bypassing the editor. That makes it unclear who owns control state and how the editor's reactions get triggered. Outside code should only be able to read these controls. Every change should go through the editor, and the heat-sink, jump-jet, tech and movement behaviour these tests pin down should stay exactly the same.

Right now the heat-sink and jump-jet tests drive the editor by writing to its public members: `ed.setup.cmboTonnage` through the shared `choose` helper, and `ed.setup.spinHS.SetValue(...)`, `ed.setup.spinJumping.SetValue(...)` and `ed.setup.CBoxImpJJs.SetValue(true)` directly on the models. The editor then reacts. It lays heat sinks out, takes surplus jets from the grids, and switches `cJJ` to "Improved Jump Jet" with two slots and a raised jumping maximum. The reaction is tied to the model, and the model is open to anyone. Nothing stops code from editing `spinWalking.max` or a combo's items by hand, and the editor cannot tell a real user change from a stray write.

I want the editor to own its control models and hand them out read-only through accessors like `Setup()` and `Armor()`. State changes then go through the editor itself: `Choose(combo, index)`, `SetValue(spin or checkbox, value)` and `SetText(field, text)`. That gives one entry point where handlers run. I considered keeping the models public and only documenting the rule, or making only their mutators private with the editor as a friend. The first enforces nothing. The second still leaves callers holding mutable references. A const accessor plus editor-side setters lets the compiler enforce the rule, and reads such as `Setup().spinJumping.max` and `Setup().lblNumHS.caption` keep working unchanged.

This ripples through every test that touches the controls. Each file's `choose` helper has to take the editor as well as a const `ComboModel&`, look the text up in `combo.items`, and call `editor.Choose(combo, index)`. That covers the fixture one these tests use (probably in the setup-rules fixture), the tech test's `pick` and `choose2` lambda, and the movement-maxima helper. Every `SetValue` and `SetText` on a model becomes a call on the editor. The tech test also pulls in a small test-support header for editor model access. I still need to look at what it must provide and whether other suites need it too.

A few cases need care so behaviour does not drift. The file-loading test picks a heat-sink type while `SetIsLoadingFile(true)` is on and expects `cHS1` to stay in location 3 slot 4. Going through the editor must still respect that flag. After loading ends, choosing "Single" again must clear placed sinks and leave two waiting. The improved-jump-jet toggle is a boolean on a checkbox, so the editor's `SetValue` needs an overload for it, not just for spinners. Setting spinners to their own `max`, as the maxima test does, reads from the same model it writes through, which is fine with a const getter.

The case tables change only in how they poke the controls. The expectations stay as they are. Ten sinks in a 250 engine still give no `cHS` row. A locked sink in location 0 survives a drop from 12 to 11. A locked last jet passes removal on to the next location, and the loop still ends with two placed. The jumping maximum still follows `Running()` with improved jets and `Walking()` without them.

The tests should pin exactly what they pinned before, now reached only through the editor. Every existing expectation should pass unchanged, which shows that routing through the editor fires the same handlers. The compiler is the real check on encapsulation: any leftover `ed.setup.` write or non-const combo reference will fail to build, so I will fix those everywhere instead of leaving a back door open.